The `tlsSettingOf` logic for the `mysql.tls` and `mysql.tls_ca` settings is hard to follow. Its nested branches and fall-through hide the rule that an empty `tls` with a CA file means verify. I want the same behaviour written as flat, obvious rules so later changes don't break it.

Right now `tlsSettingOf` handles empty and "off" together, then splits inside on `tlsCa`. An empty `tls` with a CA set reaches the final verify return only by falling out of the first branch, and the "verify" case reaches the same return from the else-if. The outcomes are correct, but you have to trace every path to see them. I'll rewrite it as a sequence of guards. First, reject any non-empty value other than "off" or "verify", using the existing message. Next, reject "off" combined with a CA file. Then return verify with `caFile` when `tls` is "verify" or a CA is present. Otherwise return the default `TlsSetting`.

Behaviour must stay identical, so a test should cover each combination. Empty `tls` with no CA gives the default. Empty with a CA gives verify with that file. "off" alone gives the default, and "off" with a CA gives the tls_ca error. "verify" with or without a CA gives verify. An unknown value gives the "must be off or verify" error even when a CA is set. Both error messages should keep their current text.